Switching profile slots gives no feedback when the mouse fails to take the switch, so the window can show one slot while the mouse runs another. Key names also ignore the chosen language: a French keyboard layout's names should appear when the user picks the language the device description marks as French. The empty OnProfileMenuCheck slot should go.

Today switchToSlot records the slot, saves it, reopens the profile file, redraws, and calls SelectProfileOnDevice without looking at the result. The header and the other files are dropping the long-lived profile file and openProfileFile, so that call goes. DPI saves now open the slot's file by name each time. In its place I call selectSlotOnMouse, which warns when the send gives up or the write fails. With no mouse connected, nothing needs switching, so no warning should appear. A test should pin that a failed switch warns and an absent mouse does not.

For key names, loadLanguage sets the active key name set from keyNameSetFor(m_frenchLanguage, index). The constructor fills m_frenchLanguage from readFrench. It stays -1 when nothing is read, which should mean the ordinary names. I set the names before the index and file checks, so even an index with no language file still resets them. That needs the keytable include. A test should check that the French index picks the French names and any other index does not.